Several example programs each carry their own private copy of the same wide-to-UTF-8 conversion, under different names (Utf8, U8, Narrow). They should all use one shared helper for printing wide text, so fixes happen in one place and the copies cannot drift apart.

In this file an anonymous-namespace Utf8 takes a const wchar_t*, treats a null pointer as an empty string, and encodes each wchar_t as one to four UTF-8 bytes. PrintXml relies on it to print the BSTR from GetXML. The other examples repeat the same byte logic: one as U8 over a std::wstring, another as Narrow, and both also keep a local Wide. I am dropping all the local copies and keeping PrintXml's call to Utf8, which will now resolve to a shared helper.

That shared helper has to accept a wchar_t pointer, including a null BSTR, and also std::wstring, so it probably needs overloads. It must also be reachable from each example, probably through a common header. I still need to check where Wide ends up, since the other files keep calling it. A test should pin down the output for ASCII, Chinese text and a null BSTR.